Test helpers are duplicated across the test support headers. There are two separate ways to check an error message, and two different temporary-folder classes. This makes it unclear which helper to use, and the copies can drift apart. The shared helpers should each live in one place so every test uses the same behaviour.

This test helper header defines its own expect_error in quorvane::testing. It runs the call, catches quorvane::Error, compares e.what() to the expected message, and adds a failure when nothing is thrown. The header that holds error_of already catches the same error and returns "(no error)" when nothing throws. That means expect_error can be written as EXPECT_EQ of error_of(call) against the message. The "(no error)" text then shows up in the failure output. The header gains the gtest include it needs and becomes the single home for both helpers. So I delete the copy here and include the errors header instead. Keeping two versions of expect_error in the same namespace would probably clash at compile time anyway.

Other test files that included the message header switch to the errors header. TempDir gets the same treatment: both the process-runner helper and the plot helpers move to one shared temp_dir header. The plot version has file() and count(), so the shared class probably needs those members, and that is worth checking. The remaining tests should pass with the same messages they pin now, while the case where no error is thrown still fails.